The angular meter and the needle meter each carry their own copy of the same properties and setters: maximum, position, the two zone percents, caption and needle colour. Each also has its own cached face layer and its own resize handling. The two copies already differ in small ways, and any fix has to be made twice. Both meters should share one implementation of this common state. Each must keep its current defaults, property names, clamping and cache refresh, so that forms and callers see no change.

Today TAngularMeter and TNeedleMeter are both plain QWidgets with the same block of code. setMaximum raises values below 1 to 1. setPosition just stores and repaints. setPercent1 and setPercent2 clamp through MeterScale::ClampZonePercent against the other percent. setCaption and setNeedleColor store and call update(). A resizeEvent invalidates a TStaticLayer: the needle meter calls it m_face and the angular meter calls it m_dial. The one real difference is in setMaximum. The angular meter invalidates its cached dial there, because the scale numbers are painted into the cached layer. The needle meter only repaints.

I am moving all of this into a shared TMeterBase. It owns the fields, the Q_PROPERTY declarations, the setters, a single m_face layer and the resize invalidation. Each subclass passes its defaults to the base constructor: maximum, a zone percent, caption, needle colour, and a flag. The flag probably says whether a maximum change must invalidate the cached face. That keeps the angular meter's rebuild on a new maximum without making the needle meter rebuild for nothing. I could have used a virtual hook for this, but a flag set at construction is simpler and can't be forgotten by a subclass. The needle meter keeps its own backgroundColor and transparent properties. The angular meter's paintEvent now draws through the base's m_face instead of its own m_dial.

Tests should check that each meter still reports its old defaults: 7000 and "RPM|00000" in yellow for the angular meter, and 100, 60 and "0.0 Amps" in red for the needle meter. They should check that setMaximum(0) gives 1, and that the zone percents still clamp against each other. The properties must still be reachable by name through the meta-object. A maximum change must redraw the angular dial's scale.